The main screen can open a problem file, but it cannot run a study session yet. Start, pause and resume do nothing, and neither do the speed menu, the seconds box and "start from No. 1". Starting should flash each item's question and then its answer, each for its share of the chosen period, with pause, resume and speed changes working from both the toolbar and the menus. At startup the saved speed setting should decide the period and whether the plain or the typed speed box is shown. Until this works the program cannot be used to study.

Right now the form only wires Openbtn to the problem controller's OpenProblemFile. The menu's "mstart" command clicks Startbtn, but nothing in this file handles that click, so study never begins. In runStartup, after readStoredSettings, the built-in dictionary and home page URLs are written straight into m_state. A comment there says the properties are not applied yet. In typed speed mode the seconds are read from nyseccom into m_state.presentationIntervalMs, which nothing here uses to drive a presentation.

I'm bringing in a separate study engine that owns the session state and its own timer. It is built from a context of the form, the controls, the menus, the problem set, the range, the state, the platform, the clock, the timer factory and the random source. Because the engine owns the timer, the period belongs in its session as timePerItem, and the startup code should write the typed speed there instead of into MainState. The form stays a thin wiring layer. Startbtn, Fteisibtn and Fsaikaibtn map to StartStudy, PauseStudy and ResumeStudy. "mteisi" toggles pause and "mone" restarts from the first item. The "msec" array command and Seccom's currentIndexChanged each go to their own handler. A test can drive the engine with fake timers.

Construction order matters. The engine's openFile hook calls m_problems, so the engine has to be built after the ProblemController. The controller gets two new hooks: resetPresentationPosition, which calls restartFromFirst, and applyProperties. Both dereference m_study, which does not exist yet when the controller is built. The lambdas only run later, so that is fine as long as the controller never fires them from its constructor. That is probably true, but I still need to check. Both objects must exist before wireCommands runs.

For the options, I'm moving the URLs into m_state.options. The engine already reads inputShare and guessShare from there, so every other reader of the old dictionaryUrl and homePageUrl fields has to move too. The comment's promise to "apply here" becomes a real step: a function that does the dialog-independent part of Apply. When typed speeds are off, it shows Seccom, hides nyseccom and, outside test mode, sets timePerItem from Seccom's seconds. Otherwise it shows nyseccom and hides Seccom. The test-mode guard keeps a running test's timing from being overwritten. The same function becomes the applyProperties hook, so the problem controller can put options in force after it changes them.

Startup order needs care. I call the apply step before the typed speed block. In typed mode the apply step leaves timePerItem alone, and the block after it then sets the period from nyseccom. In plain mode the period comes from Seccom. If the box text isn't numeric, toNumber returns nothing and the 2000 ms default stays.

Tests should open a three-line file, pick ascending order, set Seccom to "3" and click Startbtn. After the first tick, Label1 should show the first question, Label2 should be empty and NoLabel should read "No. 1 / 3". The answer should not appear before the 1500 ms mark and should appear right at it. The next item should replace the first exactly at the end of the period. A second test should check that ascending order wraps around and that "mone" starts over at item 1.